A report Shape currently carries its own copy of its shape kind, frame width, frame colour and fill colour. On long list pages this costs memory for every object. Shapes should share their look between copies, the way Memos already do, so that the per-object size falls to at most 64 bytes. Drawing, export and loading must behave exactly as before.

Today Shape stores shape, frameWidth, frameColor and fillColor as plain members. Every shape that is cloned onto a page duplicates them, and the size test allows 80 bytes. Memo already keeps its look in a shared style block that it reads through style() and changes through editStyle(), and copies share that block until one of them changes. I am moving Shape onto the same pattern instead of inventing a second scheme, so that sharing and copy-on-write behave the same way for both. After this, the old fields no longer exist as direct members. Every writer therefore has to go through editStyle() and every reader through style(). That covers the fixture in this file that builds the black and blue squares per page, the XML writer and reader, the painter, the SVG export, the collision-matrix report that saves and restores fillColor, and the other test fixtures.

The risks are the edge cases of sharing. A clone must point at the same style until it is edited, and an edit to the original must not leak into the copy. copyFrom should carry the style across. The tests should check that a clone's style() has the same address as the original's and that the copy keeps Rectangle and clYellow after the original switches to Ellipse. They should also check that copyFrom yields an equal style and that sizeof(Shape) is at most 64. The blau shape with frameWidth 0 should still draw with no pen.